Some tone operations reduce to a fixed mapping of each sample value: every possible input value has a known whole-number result for each colour plane. Today there is no general way to apply such a mapping through the selection mask. Each operation would need its own loop, its own threading and its own progress reporting. The wanted outcome is one entry point that takes one result table per treated plane and applies it through the mask. It should behave exactly like the existing per-sample operations: the same blending results at partial weights, the same progress gauge, and results that do not depend on the thread count.

Right now this file keeps its own machinery in an anonymous namespace. forColumnBlocks runs whole columns in up to kMaxBlocks blocks, in parallel once there are at least kParallelMinSamples samples, and calls a callback between blocks. LineProgress turns the count of finished columns into outer-line progress by computing lines·done/columns and stepping the gauge up to that value. planeFits checks that w and h are at least 1 and that the plane has more columns than w and more rows than h. blendWholeSample does the integer blend for whole results up to 65535. The new operation needs all of these, and other code will probably want the same column-block and line-share progress too. Keeping them private would force copies.

So I am moving the block runner and the line-share progress into a shared column_blocks header. LineProgress becomes a thin wrapper: it still resets the gauge at start and at finish, both only when it has lines. The line mapping itself moves to LineShareProgress, built from the progress, 1, the line count twice, and w. I need to check that its constructor arguments mean what I think they mean. It also has to report exactly the same sequence of values as the old loop did, including when kind is None and lines_ is 0. planeFits gives way to the plane's own covers(w, h). I still need to look at whether covers uses the same strict bounds and the same w, h ≥ 1 rule, because inputsFit, buildHistogramTables and applyDarknessSquare all rely on it.

The integer blend belongs next to blendK in the blend header, as blendKWhole. It carries the argument for why it is exact. N = m·result + (255 − m)·old over 255 can never have a fraction of exactly one half, because 255 is odd. The fraction is at least 1/510 away from a half, so floor((N + 127)/255) agrees with the extended-precision round. The Mixed case in applyColumn then uses that shared function instead of the local copy, and the new operation uses it as well. The two paths can no longer drift apart.

The new function first checks inputsFit, which requires a plane count from 1 to 3, non-null planes of sufficient size and a mask that covers the area. It then refuses a null table for any plane that is actually treated. Tables beyond planes.count are not looked at. Each column is classified by the mask. Unselected columns are left alone, Selected columns take t[col[y]] directly, and mixed columns blend per sample. Every column is handled by one iteration only, so the result does not depend on the thread count. Because the tables hold whole values from 0 to 65535, no clamp and no long-double path is needed. That is why I keep this separate from the kWholeLimit and weight-table logic that applyColumn uses for general results.

Other changes come with this. The header declares the function and notes that it takes one 65536-entry table per plane. The includes are adjusted. The removed constants and helpers must now exist only in the shared header, otherwise there will be duplicate definitions.

Tests should pin several things. blendKWhole must equal blendK for every weight m across the full range of result and old values, or at least a dense sweep including 0 and 65535. An identity table must leave planes unchanged. Unselected samples must stay untouched, and fully selected samples must equal the table value. Results must be identical with one thread and with many. A null table must be refused, and so must an undersized plane or mask. Finally, the progress values must be recorded for Columns, Rows and None, to confirm the gauge still passes through every line value and resets at the end.